Private data members in the record view and in the main form start with an uppercase letter and end in an underscore, for example AsRead_ and Location_. These read like public methods or types. Rename them so members are easy to tell apart from accessors and types, and keep behaviour unchanged.

The record view holds three members: the record as it was read, the values shown on the form, and a bitset of the fields that have arrived. Its accessors AsRead and Shown differ from those members by only a trailing underscore, so AsRead() and AsRead_ sit side by side in the same header. The main form's shared handler state has the same problem, with members such as Language_ next to the Language() accessor. I am renaming every private data member to lowerCamel with a trailing underscore, so asRead_, shown_, arrived_, language_, location_ and the rest. The members that already have that form, such as panels_, show that this is the intended style.

This is a rename only. FieldArrived still clears the field's bit, records and shows the field, and then sets the bit again. Sources still throws std::logic_error when the record is incomplete. Public names stay as they are, because callers use them. Any other file that reaches these members still needs a check, and the compiler will catch anything I miss. The existing tests should pass unchanged, and no new test is needed.